The test helper that picks a menu entry clicks the menu bar title and then the entry without moving the pointer there first. Some menus ignore a click that no pointer movement came before, so picking a menu entry can fail. The helper should act like a real user and work reliably.

Right now chooseMenuEntry finds the QMenu by name and clicks the centre of its menu-bar title via QTest::mouseClick. It waits for the menu to be exposed, then clicks the centre of the named action's geometry inside the menu. It never sends a move event first. A person's pointer always travels to the spot before pressing. A QMenu probably tracks the active or hovered action from mouse movement, so a bare press/release with no prior move can be ignored or land on no active action. The entry is then never triggered, even though the helper still returns true.

I'll compute each target point once and reuse it. Before each click I send a QTest::mouseMove to the same widget and point, for both the menu bar title and the menu entry. That keeps the clicks unchanged and only adds the hover a user would produce. The early return when the menu never gets exposed stays as it is. The callers that choose menu entries should now reliably trigger the action, and a test that checks the entry's effect pins this down.